MidiEvent::byteOr is meant to answer -1 instead of failing on any byte index the message does not have, yet a negative index still reaches the checked accessor. It also range-checks each byte twice, a repeated cost in hot per-event classification loops.

Today byteOr tests only i < bytes.getSize() and then reads through bytes.at(i), which checks the index again. A negative i passes that first test and goes straight into at(). Given the comment that these classifying helpers must not end the process on odd events, at() probably aborts on a bad index. So a negative index breaks the helper's promise, and every valid call pays for the bounds check twice. Callers such as extractNotes call byteOr for the first byte of every event on the merged track, so the second check adds up.

I'll make the guard complete with i >= 0 && i < getSize(). Once the guard has passed, I'll read through bytes.begin()[i] with no second check. I'd rather not drop the guard and rely on at() alone, because then an odd index would end the process. Tests should pin that index -1 and an index equal to size() both return -1, and that the in-range bytes come back unchanged.